Name lists in the phone book (and other searched lists) are sorted by the raw column value, so Arabic names land after Latin ones. Order them by a proper collation instead, as ICU orders them, with Arabic names first. Names should also be searched in folded form, so the order and matches are the same in every window.

Today every statement asks SearchKey::of(column) for the expression it searches and orders by. That expression is just the column as stored, so ORDER BY الإسم compares raw text: "Ali" and "Bob" come before "زيد". The struct was built as the one place to change this. So I give it the source's search keys. A column that has keys is searched by its folded key and ordered by a collation key, both held in the source's key table. toSql then builds its clauses over that key table and reports which table and which folded keys it used. A file without keys keeps the old behaviour, with a null keys pointer. I could sort in SQLite with a custom collation instead, but then ordering would depend on the connection. Keeping it in the key table keeps every window unaware of it.

The phone book test has to expect the ICU order. With "07" that is زيد, Ali, Bob, and with an empty search زيد comes before all the Latin names. The fax exclusion and the O'N literal-apostrophe case must still hold. In the record source tests, x_y now sorts before x%y, and the unnamed record still sorts first. The cheque list tests change the same way: with an empty name the Arabic payees come first, so the selected total is أسامة's, not O'Brien's. Ties still need a stable order, so after the collation key I order by the key table's link to the source row.